Every image button in the plugin frame (the modal's close button, the header's update-notification button, the fading buttons) sets up its images with the same long juce::ImageButton::setImages call. Each site repeats the scaling, proportion and no-overlay choices. These buttons should share one definition so they look the same and cannot drift apart.

Today QVModal's close button calls setImages with false, true, true, then the close image three times at 1.0f opacity, each with a transparentBlack overlay, and 0.0f at the end. QVHeader's update button does the same at 0.8f, and QVFadingImageButton::setFadingImages does it with the three fade alphas. Each site declares its own `none` colour. The settings mean the images scale with the button, keep their proportions and carry no overlay, but nothing ties the sites together, so a change in one could silently make one button look different.

I'll add one shared helper. It has a short overload taking a single image and opacity for all three states, and a fuller one taking image/opacity pairs per state for the fading button. Each caller then loses its local `none`, and the comment on setFadingImages should point at the shared convention. A test should check that the helper leaves the button with the same images and state opacities as the old explicit call did.